The main window's Edit menu has two entries for importing a reader, one from a folder and one from a ZIP file. They can start an import in the middle of a reading. When the import asks whether to replace an existing reader, or reports its result, the window that appears takes the keyboard. The keys the reader drives the reading with, a remote or a pedal, then go to that window instead of the main window.

Wanted: those two menu entries go away. The status-bar progress and Cancel stay. The question and result windows over the main window must leave its keys alone.

Today `ReaderImportStatus` takes a `QMenu` and, if it is not null, adds a separator and two actions that call `start(fromZip)`. `start` asks through `OptionDialog::askImport` and hands the answer to the job. The status widget also keeps those actions in `entries`, so it can turn them off in `showStarted` and back on in `showEnd`. `message` builds a non-modal `QMessageBox` over `over`, or over `window()`, and simply shows it. A plain show activates the box, so focus leaves the main window. During a reading that means a remote or pedal key lands in the message box rather than in the reading controls.

I am dropping the menu path entirely rather than guarding it. Starting imports from the main window is what lets them pile onto a reading's screen. The option dialog, which already works with the job through `setImportJob`, probably stays the place to start one. With the entries gone, `entries`, `start`, the menu parameter and the `QMenu` include all become dead. The constructor shrinks to (job, parent) and becomes explicit. `MainWindow` stops passing `ui->menuEdit`. `askImport` and `ImportRequest` have no outside caller left, so they can move into the private part of `OptionDialog`. I should still check that nothing else calls them. The class comment needs rewording to drop the menu and to say that the windows do not take the keys.

For focus, I set `Qt::WA_ShowWithoutActivating` only when `over` is null. When a dialog is open, the user is working in it, and letting the box come up over it and take focus is right. Over the main window it should appear without being activated. The user can still click it. The replace question stays non-modal, and its Yes/No handling does not change.

A test should start an import with the status showing and a reading under way. It should press the reading key and check that the main window's own handler, the one tied to `Btn_Start`, still receives it while the question or result box is up. A longer fixture tone probably keeps the reading alive long enough for that check, without relying on a fixed wait.